Several solids and pump test files each write their own scratch JSON documents. Each file builds a temp path from the gtest random seed and a test or tag name, writes the text, and removes the file afterwards, some in a destructor and some by an explicit remove call. The copies drift apart, and a failed assertion can leave the pump files behind. The tests should share one scratch-file helper that always cleans up after itself.

Right now ItemFile does two jobs. It builds the JSON document: it parses OneItemDocument, may set the metric unit_set, and may add the "Sand and Gravel" slots table when capacity is positive. It also handles the file itself. It makes a temp path under "dimensor-solids-item-" from the random seed, the current test name and the tag, writes the document, removes the file in its destructor, and exposes Path(). The pump tests do the same file handling with WriteScratch and a manual std::filesystem::remove. That remove gets skipped when an ASSERT inside the block returns early. The file-handling part belongs in a shared solids_test::ScratchFile, which the new fired-heater tests also use, constructed from text and a tag.

So ItemFile becomes a subclass of ScratchFile. A private static Document builds and dumps the JSON and feeds it to the base constructor through the initializer list. The JSON step has to run before the base class exists, so it cannot stay in the constructor body. Callers keep using Path() and the tag argument unchanged. I still need to check that ScratchFile's naming keeps names unique per test and tag, because several ItemFiles in one test rely on tag to differ. In the pump file, the <filesystem> and <fstream> includes can go.